The portal route for the global hotkey, used on Wayland sessions, is only tested in-process against a fake GlobalShortcuts portal. Nothing runs the real application with the session type set to Wayland and checks the whole path. That path should bind the shortcut through the desktop portal, toggle the shelf when the portal reports an activation, and take no X grab of its own. When the desktop declines, it should say so plainly in the log. I want an end-to-end test of this, so a regression in the Wayland path shows up the way the X11 hotkey tests already catch theirs.

Today the fake portal lives inside the HotKeyPortal unit-test file, in an anonymous namespace. `StubPortal` is a `QDBusVirtualObject` that answers `CreateSession` and `BindShortcuts` with a request path and then a `Response` signal on that path. It can be told to decline through `bindResponse`, to bind nothing through `leaveOutShortcut`, or to send the signal ahead of the reply through `answerBeforeReply`. It records `calls`, `session` and the `bound` entries, and `press` emits `Activated`. It depends on a `StubEntry` struct with its own `QDBusArgument` streaming operators and a metatype declaration. It also uses a file-local `desktopPath` constant for the object path.

An end-to-end test in the hotkey end-to-end file needs exactly this stub. It has to stand in for the desktop on a private session bus while the real binary runs against an `XServer` with `XDG_SESSION_TYPE=wayland`. Copying a hundred lines of D-Bus plumbing into a second test file would let the two copies drift apart. So I am moving the stub, `StubEntry` and its operators into the shared test support, next to `SessionBus` and `Wait`. Both test files will include it from there. The unit test keeps using it unchanged except that it now comes from `ostrel::test`.

Moving it has some consequences. The streaming operators must sit in the same namespace as `StubEntry` so argument-dependent lookup still finds them. In a header they must also be inline. The `Q_DECLARE_METATYPE` has to go at global scope with the fully qualified name. The metatype registration in the constructor stays as it is. I am dropping `desktopPath` and using `PortalShortcut::path` for registering the virtual object, for unregistering it in `TearDown`, and for the foreign-session path in the activation test. That value is probably the same "/org/freedesktop/portal/desktop" string, but I still need to confirm it before relying on it. The stub already uses `PortalShortcut::interface` for `Activated`, so it will take the path from the same class. I should also check whether the build lists support sources or include paths per target. The end-to-end test binary probably now needs QtDBus linked.

The new end-to-end test connects a "portal" side to the session bus, registers the stub under the portal's service, and passes the bus address into the app's environment. With a success response it should wait for `bound` to fill. It should check that the `preferred_trigger` sent is "ALT+space" and that two `press` calls open and then close the drawer. It should also check that a real Alt+Space typed into the X server leaves the drawer closed, which proves no X grab was taken. With `bindResponse` set to 1 it should only look for "The desktop did not allow this shortcut." in the app log and stop cleanly. Before the next iteration it resets `bound` and changes `bindResponse` on the same stub.

Some edge cases stay covered only by the unit tests: a reply arriving after its `Response` signal, a successful answer that binds nothing, and activations from another session or for another shortcut id. Those tests keep driving the same stub flags, so they should behave as before. The only change is where the stub is defined and which constant names the path.

To verify, the HotKeyPortal unit tests should still pass with the shared stub. That includes the assertion that only our own session and shortcut id trigger a toggle. The new end-to-end test should demonstrate the full Wayland flow against the real binary, including the refusal message. The X11 end-to-end tests in the same file should keep working with the extra includes.